A job file whose lines end in a bare CR, as old Macintosh programs write them, is caught only in its pure form. If such a file ends in a single LF, or only its first lines use bare CRs and the rest use CR LF, the reader does not see the real problem. Every line after the first bare CR shifts, so the user is told about some unrelated fault at a line number that means nothing. Both one- and three-dimensional jobs should instead be refused at line 1 with the usual bare-carriage-return message.

The damaged-job tests already cover a file whose every CR LF is replaced by a lone CR. They expect line 1 and the BareCarriageReturns text, which the existing whole-file check in the scanner provides. That check probably looks only for a file with no LFs at all, apart from a CR at its very end. Adding one LF at the end is enough to get past it. So is keeping CR LF after the first ten lines. Line counting then lumps many real lines into one, and the refusal that finally comes names a different fault at a shifted line.

I don't want the whole-file check to refuse any CR anywhere. A CR inside a value already has its own refusal, CarriageReturnInValues. A doubled CR before the LF is read as a single line end, and a CR at the very end just ends the last line. So the better place is after a refusal already exists. I walk the bytes up to the refused line, counting LFs, and re-refuse at the first line that holds a CR followed by something other than CR or LF. I skip refusals of the whole file (line below 1) and those that already name a CR among the values. The call site in the load path, probably wherever a format error is caught, still needs wiring and a check.

For the tests, I need the tail of a file as well as its head. TLinedFile gets a From(n) beside Before(n), with both cut at the same start offset. Before(11) is lines 1 to 10, and From(11) is the rest. Both new cases, the trailing LF and the first ten lines only, expect line 1 and BareCarriageReturns. I add them to the 1D and 3D jobs alike.